The console program only works when started from inside the game-data folder. It reads positional arguments by hand, with no help or version output and no complaint about extra arguments. It also picks no video driver the way the game does. I want it to find its data the way the game does: from `--data DIR`, then PLUMFALL_DATA, then its usual places next to the executable. When no data is found, it should fail with one clear line. The command script, the Lua file and any names typed into the console's shell should still be read relative to the directory the user started it in.

Right now `main` takes `argv[1]` as the command script unless it is "-", and `argv[2]` as the Lua file. It never looks at anything past that. It then builds the `M_FENETRE` and the resources straight away, relative to whatever directory it was started in. So running it from anywhere but the data folder fails somewhere deep in resource loading and gives no useful message. The game's own entry point now finds the data through `enterDataFolder`, which tries the option, then the environment variable, then the installed folder, then the build's run folder. It then changes the working directory to the folder it found and calls `chooseVideoDriver`. The console should do the same so the two programs behave alike.

For the arguments I'll use the shared `CommandLine` class with one option, `--data DIR`. Its callback stores the value, and the positional arguments are collected into a vector. That gives the console the same usage, help and bad-option handling as the other tools, which I can't get cleanly by extending the hand parser. `CommandLine` itself doesn't limit the number of positionals, so the console has to check that. If there are more than two, it prints an "unexpected argument" line and the usage, and exits with 2, the status used for a bad command line. Any status other than -1 from the parse is returned as is. The "-" placeholder for "no command script" still works, now compared as a string.

The harder part is the working directory. `enterDataFolder` changes it so the resource script and the files it names load by relative path. The command script and the Lua file, though, are user files named relative to the start directory, and so are names typed into the shell. So I'll save the start directory with `getcwd` before entering the data folder. Once the window, the manager and the camera are set up, I'll `chdir` back to it, before the scene, the console host and the user's scripts are made. If either `getcwd` or the return `chdir` fails, I'll report it with `perror` and exit with 1. Continuing there would read the wrong files without any warning.

Another option would be to make the user's paths absolute up front and never go back. That doesn't cover names typed later into the shell, so going back to the start directory is the simpler fix. What I still need to check is whether anything created after the return `chdir`, such as `makeDemoScene` or the Lua bindings, loads data by relative path. If it does, it has to be created earlier or moved to the data side. `chooseVideoDriver` is called right after the data folder is found and before the window is opened, the same order the game uses.

Tests should cover these cases. Start the program from an unrelated directory with `--data` pointing at the data, and check it runs and finds a command script named relative to the start directory. Give a wrong `--data` and check the single error line and exit status 1. Give three positional arguments and check exit status 2. Check that "-" still means no command script.